Each CLI and file test fixture creates and removes its own temporary folder, with names built differently (steady-clock tick, random seed, random device). That duplication could drift, and two runs might pick the same name. Tests should get a unique, automatically cleaned folder in one consistent way.

Right now CheckDiffCommandTest builds its folder in SetUp from temp_directory_path, the prefix "vorlan-check-" and the steady_clock tick count. It creates the folder there and removes it in TearDown. The show, durable-file, terminal, round-trip, writer, pc-layout, print and file-name fixtures each repeat this with small differences. The round-trip fixture even clears a stale folder first. A tick count alone probably does not guarantee uniqueness across parallel processes. Fixing that in nine places invites inconsistency, so I am moving it into one RAII helper, test::TempFolder, that owns creation and removal.

Fixtures keep their old name, `dir` or `folder`, as a const reference to folder_.Path(), so no test body changes. The reference relies on folder_ being declared before it, so it binds to a constructed object. Fixtures whose own SetUp writes files into dir still work, because members are built before SetUp runs. Cleanup moves into the destructor, so it runs after any remaining TearDown, such as the environment restore in FileNameTest. The chrono include may now be unused and needs a look. The helper's own test should pin down that the folder exists, differs between instances, and is gone after destruction.